The startup benchmark reports only median launch times for the program and for a bare window. Medians mix in noise from whatever else the machine is doing. I want it also to report the fastest run of each and their ratio, which shows the intrinsic start cost.

Right now main collects programTimes and bareTimes over a number of runs. It prints their medians, then a startup ratio of programMedian over bareMedian against the 1.5 target, then the median resident memory. The median is what a user actually meets. It still carries scheduler and disk-cache jitter from the rest of the system, so on its own it can't separate our own start cost from machine noise. The quickest run of each is the closest thing to an uncontended measurement, and a quickest-to-quickest ratio gives a second, steadier comparison.

I'll take std::min_element over each vector and print one extra line with both minima in milliseconds and their ratio. The existing median ratio line stays the one checked against the target, and I'll add a comment explaining why both views exist. min_element needs <algorithm>, so I should check that it is already included. Both vectors need to be non-empty before they are dereferenced, which probably already holds if Median works on them. If bareBest were zero the ratio would divide by zero, but a real timing shouldn't be zero.